Saving a file's bytes in one go (the simulator's state file, the generated arm models, the start-up entry) is not reliable when the disk accepts only part of them. A short write can pass as a success and leave a truncated file in place of the old one, or the save fails with a vague or empty reason. Each such save should put all of its bytes on disk or leave the older file untouched, and it should report the system's own reason for the failure.

Today each caller does the same thing. `ControllerFolder::remember` and the arm-model generator open a `QSaveFile`, call `write`, and treat any result of zero or more as success before calling `doral::commitWhole`. That test accepts a write the disk cut short. When a write does fail, `errorString()` often gives no real cause, because the system names its reason only for bytes it is asked to write again. `NetworkHandle` already works around this with a local `writeAll`: it retries the rest once, clears the error and flushes again. `RegularFile::flushAll` does its own flush retry. The same fix lives in several places, and the plain save paths have none of it.

I want one place that saves bytes all-or-nothing. I'll move the write-retry and flush-retry logic into a shared core header and have a single save call take a path and the bytes and return the reason. The network handle and `flushAll` will reuse the same pieces instead of keeping private copies. This is better than patching the `>= 0` check at each call site. That would still leave every caller rebuilding the error handling, and the reasons would still be weak. The start-up entry writer probably needs the same switch, and I still need to check it.

There are two cases to cover. A small save sits in the device's buffer, so the failure only shows at flush or commit time. A large save goes straight to the disk and can be cut short partway through. The test caps the file size with `FileSizeLimit`: one row allows no bytes at all, one cuts a small save short, and one cuts a large save short. For every row it checks that the save fails, that the reason equals `strerror(EFBIG)`, and that `state.json` still holds "old".